Loading a saved network file that has no switch sections (an older save) leaves the devices without STP rows, so the spanning tree is missing until something is committed. Only exported networks get those rows today. Every load should leave each device with its default STP settings, whether the file is an export or a save. A device's saved STP settings must stay as they were and must not be duplicated.

In load_network, STP rows go into stp_details_temp and stp_details_pmt only when `exported` is set. The code runs a plain INSERT of dev_num and dev_name for every device row into both tables. A Load Config of a dump without switch sections is not an export, so it skips this block. That leaves stp_details_pmt empty, and compute_stp_topology has nothing to build the tree from until a commit.

The natural move is to drop the `exported` condition. I can't just run the plain INSERT unconditionally, though. A save that does carry switch sections already has a row per device, for example SW3 with priority 4096. A blind insert would add a second row per device and could shadow the saved settings. So I'm moving this into a helper, give_stp_rows, that inserts into each table only WHERE NOT EXISTS a row with that dev_name. A device's own rows stay, and devices that lack one get a bare row. That row presumably picks up the column defaults, such as bridge_priority 32768, which the switching test expects.

The existing test that expected stp_details_pmt to be empty after loading the older dump has to change. It should now expect one row per device at 32768, while the interface and VLAN tables stay empty. A spanning-tree test should check several things. The tree after loading the export, both before and after a commit, matches the tree of the opened file. After saving with a changed priority and loading it back, the tree keeps that priority. The table still holds exactly 5 rows.